Clicking a column title always sorts its field ascending first, and only a second click reverses it to descending. For count columns such as Sayi this is the wrong way round: you almost always want the largest counts on top, so every first click on a count title lands on the least useful order and needs a second click. A column should be able to say that its first click sorts descending. The toggle should still alternate between the two directions afterwards, and every other column should keep its current ascending-first behaviour.

Today TitleSort::nextSortExpression returns "field DESC" only when the current sort expression starts with the field and does not contain " DESC". Every other case gives "field ASC". So an unsorted grid, or one sorted on another field, always starts ascending. titleClicked passes only the column's field name, so there is no way for a column to ask for a different starting direction. The prefix check is plain text, so a field whose name starts another's already counts as sorted. The existing "name is a prefix" test pins that down, and I keep it.

I'll give GridColumn a descendingFirst flag that defaults to false and pass it through as a third argument with a default of false. That way current callers and the existing test rows keep their meaning. The function splits in two. If the field is not the one being sorted, it returns descending or ascending based on the flag. If it is, it flips whatever is there: " DESC" becomes ascending, anything else becomes descending. This keeps the toggle the same for both kinds of column, and only the entry point changes. I could hard-code count fields by name inside TitleSort, but that ties the sorter to column names. The column definition is the right place to say it. titleClicked then takes the whole GridColumn reference instead of copying only the field.

The test gets a descendingFirst column. The old rows get false and keep their expected values. New rows for Sayi with true cover four cases: unsorted gives DESC, sorted on another field gives DESC, DESC on Sayi gives ASC, and ASC on Sayi goes back to DESC. The class and method doc comments need updating too, and the count columns in the grid setup probably need the flag set. I still need to look for them.